Today, if the settings path names a FIFO, a device such as a link to /dev/zero, a folder, or a huge file, loading settings can hang or read without end. It can also later save over whatever is there. Such a settings file should instead be refused at once without being read. The run should start from the defaults, and the program should never overwrite that path. This keeps startup from blocking and avoids clobbering something that was not a settings file.

Right now ReadIniFile hands the path to ReadWholeFile and treats any failure the same way as a missing file. LoadSettings then calls ResetSettings(false), and SaveSettings later writes to settingsPath whenever that path is non-empty. Opening a FIFO without O_NONBLOCK blocks until a writer appears. /dev/zero never ends. A multi-gigabyte file is pulled into memory in full. Even when the read fails, the next save replaces whatever sits at that path. I want ReadIniFile to go through ReadRegularFile, bounded by kMaxIniFileBytes, which tells missing apart from refused. ReadIniFile will take an optional FileRead* so that the loader can learn which of the two it was. Only kRead goes on to parsing.

In LoadSettings I set gSettings.keepSettingsFile when the result is kRefused, and SaveSettings returns false while that flag is set. A missing file still gets defaults and is written fresh, as before. A refused one gets defaults and is left alone. The flag is global, so the test fixture's TearDown has to clear it. The tests should cover each bad kind: a FIFO, a symlink to /dev/zero, a file one byte over the bound, and a folder. For each, the load must finish within a timeout, the window defaults must be applied, the save must fail, and the file must be unchanged. A file exactly at the bound must still be read.